Commands that land outside the interpreter loop, such as the choice commands now being bound, need to read another command's arguments and write a result into a chosen record. Today all of that lives inside `ScriptContext::RunFrame`. Checking the argument count, building the argument cells with their copied texts, and storing a result are tied to the loop. Storing a result always writes to the frame's pending target. Those pieces should be reusable with the same bounds checks and text-copy guarantees, so a command can check and read any command's arguments and store into any record it names.

Right now `RunFrame` does everything inline for a `Command` record. It reads the word after the command as the argument count. It ends the frame when that word lies past the code, when the count is negative, or when the argument words would run past `CodeCount()`. It then fills up to `MaxArgumentCells` cells through `BuildCell`, copying any text that does not lie in the pool into the matching `texts` slot. It also checks that argument words beyond the cells still name records. `StoreResult` takes its destination from `frame.pendingTarget`. `CellStorage`, the holder of cells and texts, is local to this file.

That layout is the blocker. A choice command, or anything that needs to look ahead at the next command's arguments or write into a record it chose, would have to copy these checks. Copies tend to drift, most likely in the overflow case or in the text copy that stops a handler from reading freed bytes after it changes a variable. It also could not use `StoreResult` unless it first overwrote `pendingTarget`, which would quietly change what a later assignment writes to.

I'll pull the logic into small functions that take a frame and a code position. `CommandArgumentCount` confirms that the record at the position is a `Command` and returns the checked count. `BuildArgumentCells` fills a `CellStorage` starting two words past the position. It fails on any argument word that names no record, whether inside the cells or past them. `StoreResult` gets an explicit `targetRecord`, and `StoreAssignmentResult` wraps it for outside callers. `CellStorage` has to move to wherever those callers can see it, probably a header. `IsAssignmentTarget` moves next to the new helpers. I'm keeping a thin wrapper rather than exposing `StoreResult` itself, so its signature can still change internally.

`RunFrame` then calls the helpers and passes `frame->pendingTarget` explicitly at both assignment sites, the in-place evaluation and the call path. Behaviour there should not change: the same failures end the frame, and `ShowParameterOverflowBox` still fires when `count > MaxArgumentCells`. One point needs a look. `CommandArgumentCount` calls `RecordAt(frame, pc)` and requires a `Command` type, where the loop had already fetched the command record another way. The two probably agree, since the loop only gets here for a `Command` record, but I should confirm that `RecordAt` resolves the same record for `pc`. After this, `countPosition` and `cellCount` in the loop may be left partly or wholly unused, so I need to check for warnings.

There are several edge cases. A count of exactly zero builds no cells and succeeds. A count above the cell limit caps the cells but still checks every remaining word. A target index that is negative or at or past `RecordCount()` is ignored. An integer result written to a text target still becomes the empty text. Literal and flag-name targets are still skipped. The choice commands and the key-wait checkpoint save land alongside this in other parts, and `BindChoiceCommands` is now registered in `BindCommandFamilies`. The choice commands are the callers that will lean on the new helpers.

Tests should pin several things. A negative count, or one whose words overrun the code, makes `CommandArgumentCount` fail and ends the frame in `RunFrame`. A non-`Command` record at the position fails. An argument word past `MaxArgumentCells` that names no record makes `BuildArgumentCells` fail. Texts in `storage.texts` survive a change to the source variable. Storing through an explicit target leaves `pendingTarget` and its assignment flow unchanged. Ordinary assignments still land in the pending target as before.